The backup generator tool can only write plain, unencrypted backups, in either the demo or the synthetic form. We need it to also produce password-protected backups so the reader's decryption path can be exercised end to end against realistic fixtures. Users should be able to ask for encryption on either form by giving a password. They should also be able to choose the real, slow key-derivation counts instead of a cheap default, and the older iOS 5–9 manifest layout. The usage text must document all of this, and misuse must be rejected as a bad argument.

Today main parses --demo or --synthetic with their options, builds a BackupSpec through demoSpec() or syntheticSpec(), sets subfolderLayout, and always calls writeBackup(folder, plan). There is no way to ask for an encrypted backup from the command line. So any test of the encrypted reading path needs fixtures made some other way. The generator library is the natural home for that, and this front end only has to expose it. I'm assuming the library gains a writeEncryptedBackup that takes the folder, the plan, and an EncryptOptions carrying password, realIterations and mbdbEra. I still need to confirm that those names match the header in tools/backup_generator.h.

Encryption applies to both modes, so it must not feed into syntheticOnlySeen. Otherwise --demo --encrypt would fail with "--demo takes no other options". I'll therefore check the new flags right after --help, before the rest of the option handling, and `continue` right away. I store the password in a std::optional<EncryptOptions>. That way "was --encrypt given" and the password live in one place, with no extra bool to keep in sync. The two sub-flags are plain bools. I copy them into the options only after parsing, because they may come before --encrypt on the command line, and --encrypt builds a fresh EncryptOptions{} each time it appears.

The edge cases are these. --encrypt as the last argument must give usageError("missing value after --encrypt") and exit 2, following the other value-taking options. Also, --real-iterations or --mbdb without --encrypt means nothing and should fail with a usage error instead of being silently ignored. That check goes with the other mode checks, after the loop. Giving --encrypt twice just keeps the last password, which seems fine. The password sits in argv and so shows up in the process list. I'll say so plainly in the help text and mark the option as test-only, not try to read it from a prompt.

The usage text needs a line in the synopsis saying the encryption options work with either form. It also needs entries saying the default derivation is 1,000 and 10 rounds, while --real-iterations uses 10,000,000 SHA-256 and 10,000 SHA-1 rounds and takes seconds. Finally it needs to say that --mbdb writes Manifest.mbdb with files flat instead of the encrypted Manifest.db. The cheap default matters because tests will run this many times. The subfolderLayout assignment and the error reporting on a non-empty string stay as they are for both paths.

Tests should cover several things. --demo --encrypt pw succeeds and produces a folder whose Manifest.plist carries a keybag. --synthetic with --encrypt and --mbdb produces Manifest.mbdb. --mbdb alone returns 2, and so does a trailing --encrypt with no value. --help output mentions --encrypt. If there is a reader-side test, it should open the generated encrypted backup with the right password and read the same messages the plain backup yields.